A DICOM file whose header announces more frames than its pixel data holds is currently refused outright. The cell keeps its old image, and the frames that really are in the file never get shown. Such files should open and show the frames that are present. Cine stepping should stay within those frames and never reach a frame that is missing.

Right now the cell-loading test treats "short.dcm" (a header announcing more frames than it stores, loaded at frame 5) as bad input that must leave the cell untouched. The cine test has the same assumption: it expects the cut file's nominal count and a wrap to frame 3. It also expects "frame 3 is not there: frame 2 stays" when stepping. The header reader appears to trust the announced count, so anything asking for a frame past the data fails. The better fix is at the header. The frame count gets clamped to what the pixel data holds, the announced value is kept separately in FramesAnnounced, and one message is emitted. That is cleaner than having every consumer cope with missing frames.

For this test, I move short.dcm out of the bad-input list. Loading it at frame 5 should now succeed, with frameCount 2 and CurrentFrame clamped to 2. After that I reload a good CT, so that the rest of the test ("the cell still works") still starts from the expected image. Cine tests elsewhere need updating so that stepping stays on frames 1 and 2. Native frame-bound tests should pin honest files to keep their count with no message, and a file holding less than one frame should still show one frame.